The store is gaining a place to keep runs that are still in progress, so an unfinished run can be kept rather than lost. Databases written by older schema versions lack it and must pick it up on upgrade without losing data. The migration tests for the first and third versions still fake old databases that contain it, so they do not prove that upgrade.

The migration tests build an old database by opening a fresh one and stripping away whatever later versions added. The first-version test drops Runs and Submissions, removes the Instr column from PerPsyTst, and sets EvrimoSchema back to version 1. The third-version test removes only Instr and sets version 3. A fresh database will now probably also create RunsInProgress. If these tests leave that table in place, the fake old database is not what those versions actually wrote. The upgrade then either runs into an existing table or never has to create it, so the tests pass without testing anything.

I am not writing separate fixtures of old schemas. Instead I keep the same approach and drop RunsInProgress in both tests, next to the other removals and before the version is reset. I also update the comment that lists what the first version lacked and add one for the third. Each test still has to show that, after reopening, the older data survives (the subject's scores in one, the catalogue row in the other) and that the upgraded database works. I still need to check that the migration actually creates RunsInProgress for every older version, including any version these two tests do not cover.